Scenario checks can read only the final brake, power and reverser, or what a plug-in returned. They cannot tell what the driver's handle was, whether a plug-in forced more brake than the driver asked for, or whether it cut power. Scenarios need to assert those directly, for example "Sentrel imposes brake", "Cabrix cuts power" and "driver power".

Today readQuantity splits 'value' into at most three words and rejects any third word, so every quantity is one or two words: panel/sound with a slot, a bare handle name, speed or location, or a plug-in name plus brake, power or reverser. "Sentrel brake" reports what the plug-in returned, which mixes the driver's handle with whatever the plug-in adds. A scenario therefore cannot say "the safety system intervened". I am adding a driver prefix for brake, power and reverser that reads the handle itself. I am also adding two three-word plug-in forms. "imposes brake" gives the notch above the driver's handle, or 0. "cuts power" gives 1 while the plug-in returns less power than the handle, or 0. Reading a fourth word and rejecting it keeps longer phrases out. I accept only those exact pairs, so "imposes power" fails.

The new kinds have to exist in Quantity, and the evaluation code still needs a look to compute them each frame. The error messages should list the new forms. In the combine scenario, Sentrel imposing 9 while Cabrix is idle should read 0 for the other plug-ins. BadScenario cases should cover "imposes power", "driver speed" and four words.